When a web page inside the app asks for a photo a second time while its first photo is still uploading, the first upload's answer can get lost. The server stores the photo, but the page is never told, because dismissing the second photo sheet ends the wait for the first. Each time the page asks, it should get its own answer, in the order it asked. A waiting sign should show while a photo goes up. The page should only start following navigations again once every pending ask has been answered.

In the web page controller, takePhoto turns off the page's navigation following, records the file type and offers the photo sheet right away. Nothing checks whether an earlier ask is still going. photoChosen starts the upload through ask, and givePageBack restores navigation following. If the page's script clicks its photo button again while the first upload is held on the server, a second sheet appears. Cancelling it runs givePageBack, which hands the page back and ends the wait the first upload relied on. The server keeps the first photo, but the page never hears about it. The cause is that the controller has no idea a photo request is already in flight.

My fix is to add a flag that says a photo is being asked for. While it is set, further asks go into a small queue, each tagged with the page number and file type. Everything that ends a request (cancelling, an upload refused before it starts, a failed reply, and probably success too) goes through one place, photoRequestEnded. That function clears the flag and pops the queue. An entry whose page number no longer matches the current page is dropped, since that page has gone. The next matching ask runs takePhoto again, and navigation following comes back only when the queue is empty. Queuing is better than refusing the second ask outright, because refusing would leave the page's second call unanswered too.

A page that keeps clicking should not grow the queue without limit, so I cap it with kMostWaitingPhotoAsks, set to 8. Once the queue reaches that size, a new ask is refused with a warning. On a failed upload reply I clear the queue before ending the request. The resident is reading an error alert, and opening a new sheet on top of it would be wrong. They can ask again themselves.

Switching the upload from ask to askSubmitting with no target should give the waiting sign that the test looks for through ProgressOverlay::of on the navigation controller. I should confirm that this is what askSubmitting does. If askSubmitting refuses to start, for example because something else is already submitting, I call givePageBack so the request still ends cleanly. Separately, the page view's background goes through the palette, not a style sheet, because a style-sheet background was not drawn on the plain widget. The controller's own white style sheet comes out as part of the same tidy-up.

The test needs a reusable helper that answers the sheet with the album option and the file, split out from choosePhotoFile. The scenario holds upload replies, chooses a first JPEG, waits for the single upload, and checks that the waiting sign is visible. Then the page's own script clicks the button again. The test waits for either a visible sheet or the log line saying the ask waits for its answer. If a sheet does appear, it taps cancel, which reproduces the old failure. After the replies are released, the first result must reach the page with status 0, and the page must still not follow navigations.

Next, the second sheet has to show and be answered with the PNG. The second result must arrive with its own fileId, and the upload count must be exactly 2. The page's lastPhoto must decode to 30 by 40, which proves the second answer carries the second photo. At the end the page is handed back and no sheet is left visible. The test also saves screenshots of both stages.